Alpha blending a whole board of pieces onto the sheet is slower than it needs to be. Most of such a buffer is fully transparent or fully opaque, and the blend should take advantage of that. It must still give exactly the same result as the plain per-pixel formula for every alpha and every alignment.

Separately, BMP files whose header gives an image size of 0 should load by reading the rows implied by the width and height. Such files must still be rejected when those rows are missing or short, with the buffer and palette left untouched.

The alpha blend in `Blit` with `bmAlphaBlend` is the hot path when pieces are composited. Boards of pieces are long runs of alpha 0 and alpha 255, with only a pixel or two of partial alpha along the edges. I want shortcuts for groups of pixels that are wholly transparent (leave the destination alone) or wholly opaque (copy the source). Groups that mix those, or that hold partial alphas, fall back to the full arithmetic. The blend already processes groups of sixteen, eight or four pixels where the processor allows, then single pixels. That means a shortcut can misbehave in ways that only show at particular offsets: a group decided as "all opaque" when one lane is 0, or a tail handled by the wrong width.

The existing test, `AlphaBlendFloorsTowardMinusInfinityForAllAlphas`, pins the rounding of the formula against `referenceBlend`. It does not arrange data so that whole groups are uniform, so it would not exercise the shortcuts much. I need a test shaped like real piece data but adversarial about positions. For each run length in 1, 3, 4, 5, 7, 8, 9, 16 and 17, I build a single row. For each alpha `a` from 0 to 255 the row gets a transparent run, an opaque run, a run of `a`, and a run that is either 0 or 255 depending on `a`'s parity. The lengths straddle 4, 8 and 16, so runs begin and end at the start, middle and end of groups.

To catch a shortcut that tests only some lanes, some opaque runs get a 0 punched into every third pixel, at k % 3 == 1 when `a` is a multiple of 5. The destination alpha varies as k * 37 & 0xFF, so the output alpha is not trivially 255. The colours come from a small linear congruential generator so they are varied but reproducible.

The blit itself is done in slices whose widths cycle from 1 to 31. Each slice starts at a different offset and ends with a different remainder, so the sixteen, eight and four pixel paths and the single-pixel tail all take turns. Every pixel is then compared with `referenceBlend`, and the failure message names the run length, source and destination. Comparing against the plain formula, rather than against the old code's output, keeps the test meaningful whatever the fast path looks like. I still need to check that the benchmark with piece-like data agrees with this picture.

For BMP, an image size of 0 is legal for uncompressed files and means the size must be computed from width, height and row padding. I treat it as that computed size, not as a size that would skip the length check. Two rejection cases join `RejectsBadFilesLeavingBufferAndPalette`. The first is a 4096 by 4096 header with image size 0 but only six pixels of data, which catches a loader that allocates or reads from the header without checking the file's length. The second keeps the usual dimensions but truncates the pixels to 7 bytes. Both must leave the buffer and the palette's first entries unchanged, as the existing cases check.

A positive test, `ImageSizeZeroReadsTheComputedRows`, loads the normal six-pixel file with image size 0. It checks that scan line 1 reads 01 00 01, confirming the rows are found where the computed size says. The loader change itself still needs a look to make sure the computed size uses the padded stride and not the raw width.